The ledger lets two pagers carry the same serial number of their own, in one order or across different orders. Resolving a held pager goes by its serial, so a repeated serial makes that lookup ambiguous. Adding assignments should refuse a serial already used elsewhere in the ledger. The refusal should name the pager, the serial and where it already lives, and tell the user to give each pager its own serial. Separately, when a stored order differs from the current list, each difference should read the way a person reads an assignment: the serial, then each capcode by row.

Today `AddAssignments` inserts each assignment row, takes its id and then writes the capcode rows. Nothing checks the serial against other assignments. The resolve path for a held pager identifies the pager by serial, so two assignments with the same own serial leave it with no way to tell which one a seated pager is. The fix belongs where assignments enter the ledger, so a bad list is turned away before anything is programmed.

Right after the insert, and before the capcode loop, I query the assignments joined to orders for another row with the same serial and a different id. If one exists, I throw a `LedgerRefusal` naming the serial, `PlaceOf(spec, i)`, and the existing holder via `AssignmentName(order name, position)`. A UNIQUE index on the serial column would be the obvious alternative. But pagers without their own serial take the template's, and an index could not give this message. Adding one to ledgers that already exist would also need a look at their current contents. I only check when `serialNumber` is set and non-empty, so shared-template orders and blank serials stay allowed. Because earlier rows of the same order are already inserted when a later one is checked, a duplicate inside one list is caught too. The value I query with is `Latin1ToUtf8` of the serial, and I still need to confirm that the serial column stores that same UTF-8 form. I expect the throw to undo the partial insert, as the other refusals in this transaction probably rely on, but I need to confirm that.

In `OpenOrderOnce` the difference text glues `SerialShown` to `CapcodeFields`. I replace both with one `NumbersShown`, which gives `serial "A-1", capcode1 1300000, capcode3 1400000`: rows numbered from one, and absent rows skipped. The existing test's expected text becomes `line 3: stored as serial "SN-2"`. While here, I drop the trailing period from the `CheckItself` error, probably so it matches how the other ledger messages end.

The test helper `Order` gives every order the prefix "SN-". Any test that opens two orders would now trip the new refusal. Its default becomes "SN-" for the first-style orders ("depot", "first", "soak") and the order's name plus a dash for the others.

Tests should pin several behaviours. A second order reusing an own serial is refused with text naming both places and ending with the advice, and no assignment of it stays stored. A duplicate inside a single list is refused. Two orders with no own serial, or with empty serials, are still accepted. The difference text shows capcodes with their row numbers.